The Romanian–English dictionary prints some English definitions where a bilingual dictionary would put a gloss. A word entry shows "a native or resident of Mureș County" where it should show "inhabitant of Mureș County", "the act or result of sifting" where it should show "sifting", and "the function of an actuary" where it should show "function of an actuary". These should be rewritten as glosses, and each rewrite should be counted in the build statistics. Sayings, relative clauses and long phrases must stay as they are.

Table translations have two other problems. Stray "sg" number marks ("al m sg") should be dropped. A translation that is an example sentence with its own translation after a dash ("No smoking — Fumatul interzis") should become empty.

Gloss::withoutStrayMarks cuts everything from a " :" onward. It then strips a trailing "&" or trailing gender and number letters using one regular expression, and that expression only knows "pl". So "al m sg" keeps its "m sg". A table cell like "No smoking — Fumatul interzis" goes through untouched, even though it is an example and its translation, not a rendering of the word. I will add "sg" wherever "pl" is accepted, both alone and after a gender letter. A translation that contains an em dash with spaces on both sides will return empty, before the regex runs.

The larger part is definitions. Gloss::isDefinition already spots text that starts with an article and is longer than MaxRenderingWords. Today such text is offered as a rendering unchanged. I want a Gloss::glossOfDefinition that takes the definition and the headword. It returns the rewritten gloss and reports which rewrite it used through a Rewrite enum, so Assembly can count each one under its own rule. Anything that is not a definition comes back as it is, with None.

There are three rules. The first is "a/an native or resident/inhabitant of X", which becomes "inhabitant of X". The second is "the act/action/process (or act/action/process/result) of" followed by a gerund. This one is kept only if the gerund phrase, without notes, has at most MaxRenderingWords words. The third drops the article and needs the most care. It applies only to a one-word headword, because a phrase's definition may be a saying like "a lie has no legs". It also applies only when the definition has exactly MaxRenderingWords + 1 words. None of the words after the first may be a relative pronoun or a common finite verb or auxiliary, which I keep in a small set. The word after the article must not be "act", "action" or "process", since "the act doing chores" is not a noun phrase. The strip takes everything after the first space, so parentheses survive: "a small (clay) pot or jug" becomes "small (clay) pot or jug". The regexes use case-insensitive and Unicode options so that capitals match and \w takes non-ASCII letters.

In Assembly::addGloss, the lowered rendering goes through a new glossOf helper. It counts InhabitantRule, ActivityRule or ArticleRule on romanianEnglish_.removed. A rewritten gloss should still rank behind real translations, so I pass late || described into the offer. The reversed English→Romanian side keeps its current path. That is fine, because definitions are not equivalents there anyway. I also need to declare the three rule strings and the enum in the headers and update the withoutStrayMarks comment.

Tests should pin each positive case and its Rewrite value. They should also pin the cases that must stay unchanged, each returning None: a gerund that is too long, "a person who …", a saying, a multi-word headword, "a seller or vendor of onions", "the act doing …", and a non-definition with no article. For stray marks, the tests should cover "a f sg", "al m sg" and the dashed example.